After an unzip run in the dialog, the default button switches to Close, but pressing Enter while focus is in the folder edit box does not close the dialog. Users expect Enter to close after a run, as the default button suggests.

The attended-run test already checks that DM_GETDEFID returns IDCANCEL after a run. It then ends the dialog by posting WM_COMMAND with IDCANCEL straight to the dialog, which skips the keyboard path entirely. So nothing tests whether Enter, typed where the user's focus most likely is, actually reaches Close. A keypress in the folder edit probably either gets swallowed by the edit control or is routed to the button that was the default before the run, rather than following the updated default id. I want the dialog to honour DM_GETDEFID when Enter comes from that edit. I will probably need to look at how the edit is subclassed or how the message loop dispatches dialog messages.

For the test, I replace the direct IDCANCEL post with a WM_KEYDOWN of VK_RETURN posted to the FolderEditId control and expect WaitForExit to return 0. I also move the extracted-file byte comparison up next to the status-line check, so the "Enter means Close" comment sits directly above the assertions it describes.